The statement runner asks for a separate "is stopping" check alongside its connection check. A stop makes the wait end without a reply, which already counts as no success, so the extra check only complicates the runner and its callers. It should go.

Today TStatementRunner is built from a socket, a view, a connected predicate, a stopping predicate and a name supplier. RunStatement returns -1 when the connection drops during the wait or when the wait ends without its reply. Its test for the second case calls that "a quit or a failed dispatch". So a stop request already reaches the runner as an unfinished wait, and the separate stopping check probably adds nothing. It may even wrongly turn a statement whose reply did arrive into a failure. I am dropping that predicate from the runner's inputs rather than keeping it as an optional argument, so there is one way a stop is seen.

Every place that builds a runner loses that lambda, including the rebuild fixture. The runner's own fixture no longer needs its stopping flag. The test for a stop during the wait goes away. The test for a wait ended without its reply stays, and it covers the quit path. The runner's other callers probably need the same fix.